The instance settings dialog only knows RIS websites that need a login. There is no way to set up an instance that reads from a public OParl endpoint. For that kind of instance, the user has to give the endpoint URL and say which body (Körperschaft) to use, and no user name or password applies.

The dialog should let the user choose the server kind and, for OParl, enter the body by id URL, short name or name. It should check the OParl address and not the RIS rules. The instance list should show the chosen body. Once an instance has been synchronised, its kind stays fixed.

The header today describes the settings model as if every instance were a RIS login. `TInstanceData` holds the instance record, the resync time and the user ID. `TSettingInstanceModel` tracks ID, Name, URL, Username, Password and Password2, and the URL is normalised as it is typed. `FReadOnly` locks the URL and user name once an instance has been synchronised and no server user ID is stored. Nothing here can carry "this is an OParl source" or which body of a multi-body OParl system was chosen. That is the gap.

I'll extend `TInstanceData` with a kind, defaulting to RIS so existing records load unchanged, and with the OParl body string. The model gets a `FKind`, a `FBody` and a new `TField::Body`, so the dialog's edit plumbing keeps working through `Field` and `SetField`. The kind could be inferred from the URL shape, but that would be fragile. An explicit kind is clearer, and the dialog shows it as a combo box. `SetKind` refuses changes when `FReadOnly` is set, so synchronised local data stays tied to its server kind. `KindReadOnly` simply reports `FReadOnly`, and the body field follows the same lock as the user name. The caption texts go into `InstanceTexts`, along with a message asking for the body (id URL, short name or name).

The kind also changes behaviour. For OParl, `EditURL` should keep the text as typed, because OParl paths may be case-sensitive and RIS normalisation would break them. `LeaveURL` only trims the text. URL validity should come from `TOParlClient::CheckUrl`, not from `IsValidInstanceURL`. `CheckBeforeTest` must not ask for a user name or matching passwords when the kind is OParl. `BuildInstance` should produce no password for OParl, and I'll update its comment to say so. `InstanceRowDetail` shows "OParl:" with the body in place of the login line.

The dialog needs the kind combo, a body row, and a way to hide the RIS-only rows when OParl is chosen. Code that stores and loads instances probably has to persist the kind and body too; that still needs a look. A test against the demo server should check several things:
- switching to OParl marks the data as changed;
- a mixed-case URL is kept exactly as typed and flagged invalid, with the `KeineGueltigeURL` message;
- a valid demo endpoint with trailing spaces is trimmed on leaving the field;
- `CheckBeforeTest` passes with no user name or passwords.